The stock tab's customer-profit and staff-profit tests no longer fit the project layout. Widget headers are moving into `ui/` subfolders under `core` and `stock`, and the order-window header is moving into `widgets`. The shop-management frame will also stop exposing its profit sheets and stock dialogs as plain public pointers; callers will reach them through read-only accessors instead. Until the tests follow, they don't build. The tests should compile against the new layout and interface, and check exactly the same behaviour: captions, totals, sorting, keys, printing and the commission launcher.

Today this test pulls in `core/fpreview.h`, `core/frmkcdd.h` and `stock/frmygtc.h`, `stock/partyprofitsheet.h`, `stock/stockdialogs.h`. It treats `customerProfitSheet`, `staffProfitSheet`, `stockDialogs` and `stockProfitSheet` on `TFrm_shopmanage` as data members. The `open` helper uses them to install fixed clocks through `setProfitViewClock` and `setCommissionClock`. Every test then goes through them to read the sheets' `period`, `caption`, `masterTable`, `detailTable`, `master`, `panel` and so on.

Two things change under it. First, headers that define widgets move into `ui/` subfolders: `core/ui/fpreview.h`, and `stock/ui/...` for the commission window, the party profit sheet and the stock dialogs. The order-window header `frmkcdd.h` moves into `widgets/`. Second, the frame now owns those helper objects privately and exposes them through accessor functions of the same names. Code outside the frame can still use them but can no longer reseat or replace the pointers. The other test that touches the warehouse register changes the same way, using `stockDialogs()->FrmCK` and `stockProfitSheet()->comckkc`. So the fix here is mechanical and consistent across files.

I could leave forwarding headers at the old paths, or make the test a friend of the frame so it keeps poking the raw members. I'd rather not. Forwarding headers let the old layout linger. Friendship ties the test to the frame's private representation, which is exactly what the accessors hide. Calling the accessors the way any other caller would keeps the test honest about the public surface. The include order is re-sorted so `widgets/frmkcdd.h` lands after `support/modal.h`.

The edits need a little care in a few places. The dereference in `PartyProfitSheet& s = *tab.frame->customerProfitSheet();` binds correctly: the call happens first, then `*`. The ternaries that pick a sheet's member, such as `(customer ? f.customerProfitSheet()->period : f.staffProfitSheet()->period)->itemIndex()`, still yield a pointer of the same type on both arms. In `commissionLauncher` the lambdas capture `f` by reference and call `f.stockDialogs()->FrmYGTC` when the timer fires, which behaves as before. Identity matters there: the test compares the `FrmYGTC` pointer before and after the menu trigger, so the accessor must return the same `stockDialogs` object each time. I expect that, but it still needs a look. The sheets' own fields, like `masterTable` and `FAllParties`, are untouched; only the hop from the frame changes. The printed-detail `QCOMPARE` grows past the column limit once the parentheses are added, so it gets rewrapped.

Nothing else in this file moves. `FrmKCDD()` is still called as a free function, now from its new header. The frame's tab widgets (`pagecontrol_xz`, `TabSheetKHLR`, `TabSheetYGLR`, `spSkinTabSheet3`) stay as members, and `menuItem` is used as before. The build files that list these headers, and any other test reaching into the frame, probably need the same treatment.

As for what the tests pin down, the assertions should stay exactly as they are. That includes the month captions such as "总仓库3月客户利润", the master ordering and sort toggling, and the footer sum of 72. It also covers the F2–F6 key routing between tabs, the quote in "O'Neil" passing through the search panel, and the printed pages. On the commission side it covers the window opening with two rows and export disabled, then being reused by the `NYGTC` menu item. If all of these pass unchanged, the relocation and the switch to accessors altered only structure, not behaviour.